When another program holds the template file and the user picks a different page in the canvas toolbar, the canvas waits on the held file twice: once reading the page's background picture, then again reading its boxes. One choice of page should wait once and tell the "file is busy" message once. The page shown, its boxes and the page tool should stay as they were. The next separate action, such as a resize that lays the tab out again, should still try the file afresh and not reuse an old refusal. Waiting twice for one click feels like a hang.

Right now Picture_Info catches any std::exception while it reads the view and back-picture settings and just returns, leaving the paper's picture as it was. Load_vyqC then calls model_.Load_vyqC(page), which meets the same held file, waits again, and is told through its own catch. Both reads belong to one toolbar command, so the user pays the busy timeout twice. I will catch DbError in Picture_Info separately from other exceptions. When Is_File_Busy_Error is true and no refusal is held yet, I keep a copy in a std::optional<DbError> member, pictureRefused_. At the top of Load_vyqC's try I rethrow it if set, so the boxes' read is refused at once and goes through the existing catch. That catch keeps the page shown and names it in the page tool.

The refusal must not outlive the command. A flag reset only by a later successful read would make a retry that should work fail silently. So I clear it with QTimer::singleShot(0, this, ...), which runs when control returns to the event loop. That is the "next event reads it anew" rule. QTimer needs including, and DbError must be a complete type in the header for the optional. So the forward declaration goes and the database header is included. I also put the includes in order.

While here I split tellRefused. It currently both marks layoutRefused_ (and shows the unread note when nothing is laid out) and tells the error. Paint_XY and loadLayout really are layout reads and should do both, so they call a new layoutUnread, which marks and then calls tellRefused. tellRefused keeps only the telling: the upgrade for Is_Missing_Structure_Error, otherwise the usual message. Other callers of tellRefused, such as probably the page-change path, then no longer mark the whole layout as unread. I still need to check each remaining caller to confirm that is what it wants.

The test should pin down two things. While another connection holds the file, choosing page 1 gives exactly one wait and one kBusy message, with paper width, boxes, CurrentPage 0 and the page tool's "0" unchanged. After processEvents, a resize waits exactly once more and leaves the same state. That shows the held refusal was dropped between commands.